When the UI does not animate, moving a token still computes the animation path: the side's axis, the forward direction and the from/to coordinates from the player's token positions. Non-animated games, such as headless play or fast simulation, pay for geometry they never use. Movement should only do that work when animation is actually shown. Game behaviour must not change: the bank stop on square 21, the settlement and the stop checks must still happen the same way.

Right now MoveAction works out along_x, direction, the two Points from p.TokenPos, and a, b and c every time, whether or not the UI animates. The only place these values are used is in the Animate calls, and those are already guarded by animate. So without animation this is wasted work. The bank-passing branch also reads p.TokenPos[kBankSquare].Y without condition. It should only be used as an Animate argument, though the rest of that branch still needs checking.

My plan is to pull the bank-passing condition out into its own named boolean, so it stays clear that this condition is independent of animation. Then I'll declare the geometry variables with neutral defaults and fill them in only inside an animate block. The bank Y read will be conditional in the same way. Another option is to pass the raw positions into Animate and let it compute the geometry. That would mean changing every caller's contract, so a local guard is the smaller and more contained change. The defaults of zero must never reach Animate, which holds as long as every Animate call in the function stays behind animate. The later branches of the function need the same check.

StopWave and Stopped must still run on the bank path whether or not animation is on. A test should run a non-animating UI through a move that passes square 21 and check that the settlement still happens and the final square is correct. It should also check that a backward move and a move that doesn't pass the bank give the same results as before.